The optimize step's report prints a bounding-box line that compares the model's box before and after the passes and says "unchanged" or "CHANGED" with a drift value. It computes the model's box twice on every run just to report it. The report should drop that line and keep the node, group, shape and depth summary.

Today `GxOptimizeJob::optimize` takes `model.bBox(1)` before any pass runs, including the quad flipper. It takes it again after the hierarchy step. It then works out a drift as the larger of the distances between the min corners and between the max corners. It prints "unchanged" when that drift is at most `1e-4f` times the starting diagonal, and "CHANGED" otherwise. That means two full bounding-box traversals per optimize call, plus a line of report output whose meaning depends on a fixed relative tolerance. I want the box snapshot, the drift computation and the fprintf gone, and the `Shape` before/after summary left as it is.

I could keep the check but make it cheaper or optional. Simply removing it is smaller, and the node and depth line stays as the structural summary. Anything that parses this report output, such as expected-output tests or scripts looking for "bounding box", probably needs a look and an update. A test should pin that the report still contains the "nodes ... -> ..." line and no longer contains a bounding-box line.